Number formatting should follow one rule everywhere: 15 significant digits, halves rounded away from zero, then zeros. Today the number format code uses its own digit routine, and past 15 significant digits it behaves differently depending on the size of the value. Rounding must never leave the number range. A setting saved as text has to read back as the same number, and that includes the largest number, whose 15-digit written form lies just past it.

The number format code builds its fixed-point digits itself. runden skips rounding when there are more than 15 places and falls back to the input when roundHalfAway gives a non-finite result. festText uses std::to_chars when the value cannot lie on a half, QString::number 'f' for other values below 1e15, and a 15-digit 'e' form padded with zeros from 1e15 upward. Places beyond maxStellen (340) are padded with zeros. As a result, a small value asked for many decimals probably shows binary noise beyond the 15th significant digit, while a large value shows zeros there. I want one routine, fixedDigits, that returns the digits of |v| with the given decimals from its 15-significant-digit form, halves away from zero, zeros beyond that, and "0" for a non-finite value. It works on the written digits instead of scaling, so it cannot overflow, and the maxStellen cap and the isfinite guard in runden can go. formatNumber and the format sections should build on it.

The same concern reaches the neighbouring functions. roundHalfAway has to leave a value unchanged when its written form lies past the largest number. plainNumber writes at most 15 significant digits and uses an exponent form such as "1E+20". The largest number written that way is slightly above DBL_MAX, so Val has to saturate to ±max instead of overflowing, and has to flush values that are too small to 0. Tests should cover: 2.675 with 2 places giving "2.68"; many decimals on a small value showing zeros after 15 digits; 1e20 and DBL_MAX formatted with decimals; NaN and infinity giving "0"; a round trip through plainNumber and Val for DBL_MAX and its negative; and Val on underflowing input.